The player, the recording commands and the headless runs each keep their own hard-coded idea of which Direct3D 9 devices exist: the player has a fixed three-way choice, the tools compare device names against "gl" and "software", and their error messages list those two by hand. Adding a device means touching every one of these places. All of them should take their devices from one list, name devices the same way, and report the names that the build actually offers.

Today readPlayerSettings maps DEMO_DEVICE onto a DeviceChoice value. An empty or missing value gives Automatic, "gl" gives OpenGl, "software" gives Software, and anything else is refused with a message that lists those two names. The player then decides what to do from that enum. I am replacing this with the shared back-end list. The setting will hold a pointer to a backend description, null meaning automatic, and any non-empty name will be looked up with host::findBackend. An unknown name is refused with a message built from host::backendNames(). I could keep the enum and only change the string matching, but then the player would still have to turn the enum back into a back end. Holding the description lets it ask needsGlContext directly. The player's fallback from GL to software, checkRangeOptions, checkRunEnded and the headless runner all move to the same list. deviceNamed goes away, and the GL frame test records by name.

The settings test has to follow the new field. With no environment the device must be null. With "gl" and "software" it must be non-null, and its name must match the request. I assert non-null before dereferencing so a failed lookup reports cleanly. The last check is that a refused reading leaves the earlier settings alone, with the device still named "software". The message check only looks for "DEMO_DEVICE", so a longer list of names will not break it.